When saving a model as OBJ+MTL or as a Maya scene plus bind script over an existing pair, a failure while putting the second file in place deletes the first, wiping the older copy too. Saving should either leave both new files in place or leave the older ones untouched.

Today save_obj_model commits the MTL first and then the OBJ. If the OBJ commit fails, it removes the MTL at mtl_path. save_maya_model does the same with the bind script and the scene. That keeps a new half-pair from lingering, but the removal also deletes whatever MTL or script was already there. The user ends up with an old OBJ or scene whose companion file is gone. "Whole or not at all" holds for a fresh write but not for an overwrite. The fix is to commit both output files as one step through a shared helper, commit_together(primary, companion), which either puts both in place or leaves the previous files as they were. Undoing after the fact with a remove cannot bring back the old contents. Once that is in place, the maya writer no longer needs std::error_code, so the <system_error> include goes.

The contract on Model::save should state the pair guarantee. I also want it to note that names come from model_names.hpp, decided once for the model, which the writers already take as ModelNames, so every format names bones, meshes and materials alike. The Maya and OBJ header comments need the same wording. A test should begin with an existing pair of files, force the second part of the commit to fail, and check that both old files still hold their earlier bytes. It should also check that a successful save replaces both. How commit_together recovers when its own rollback fails still needs a look.